Before any image is open, dragging several files onto the workspace together, such as two images or an image with names.cfg, shows only a refused cursor. Users get no hint of what went wrong and may think dropping is broken. Instead, such a drag should be taken, nothing opened, and a warning titled "Warning" should say "Drop one image at a time." Drags with a folder or a web address, or that only allow moving, should still be refused. Once an image is loaded, any further drop should stay refused outright, even of several files.

Right now the drop tests treat several local files like any other bad drag. In `dragsRefused`, the "two images" row offers game.smc and a copy with copy-or-move actions and expects `Drag::EnterRefused`. The workspace probably rejects any drag whose URL list has more than one entry when the drag enters, so the cursor just says no. That is the root of the complaint. The window never reaches a drop where it could explain, because it turns the drag away before then.

I want the enter check to stop counting files. If every URL is a local file and a copy is allowed, the drag should be taken before an image is loaded. The drop handler then decides: with one file it loads as before, and with more it shows a warning box and opens nothing. I considered opening the first file and ignoring the rest. But the order of URLs in a drag is not something the user controls, and with "names.cfg" next to "game.smc" the first entry is not even an image. Picking one would be a guess, so a plain message asking for one image is the honest answer.

The refusals that remain must stay refusals. A folder is not a file to open, so "an image and a folder" stays an enter refusal, and so do web addresses mixed in or alone. The old "two images" row would now be wrong, so I turn it into "two images, move only", offering only `Qt::MoveAction`. That keeps a multi-file case among the refusals and makes sure the allowed-action check still applies to multiple files. After an image is loaded, nothing changes: `dropAfterLoadRefused` gets a row with two files over the workspace, still expecting `Drag::EnterRefused`, and checks that the damage set and enemy health in memory are untouched.

On the test side, the code in `dragsRefused` that writes copy.smc into the scratch directory and builds full paths from names is needed again by the new test. I move it into a small helper, `scratchFiles`, that takes the session and the list of names. In `dropAfterLoadRefused` I build the extra files by repeating `session.dir.imagePath()` after `other`, so the row with one file keeps exactly its old meaning.

The new `severalFilesGetAMessage` test should pin down the whole user-visible result. The drag onto the workspace viewport reports `Drag::Dropped`, and exactly one box appears, waited for with `QTRY_COMPARE` because the message may come after the drop returns. The box must have the title "Warning" and the text "Drop one image at a time.". After settling, `session.startMenusOn()` should still be true and `currentRomPath()` should still be empty, so no file was half opened. I run it for two images and for names.cfg with an image, so the message does not depend on which kinds of files come together.

One thing I still need to look at in the window code is where the box is shown from. If it is shown modally inside the drop event, the drag source may block until it closes. Deferring it until after the drop returns is probably kinder, and the test's timed wait allows either way. I also need to check that a refused second drop, such as one over the health box, cannot show the box, since it never gets past the enter check.